Week values across the planning code are passed around as plain integers. Some are window indices and some are one-based week numbers, and call sites add or subtract 1 by hand to convert between them. The wish-list logic should carry its planned week as a proper week value. It should then ask for the last week a talk was given using that value, and show "    -" when the talk has no such week. Off-by-one slips should no longer be possible.

CWishListLogic takes plannedWeek as an int and passes plannedWeek + 26 to doc.LastWeekOfTalk. It gets back a WeekNumber and treats 0 as "never given". Whether that int is a window index or a one-based week number is only a convention. Elsewhere the same kind of value needs explicit -1 and +1 fixes, as in COutgoingLogic. Since CQrDoc's queries now take and return CWeek, this class has to follow. The constructor should take a CWeek, and LastWeekText should hold a CWeek and test IsNone() instead of comparing with 0.

I keep the +26 offset as it is. CWeek supports adding an int, which the other callers already use. WeekDateText must accept a CWeek, so that overload probably needs a look. Every caller that builds a CWishListLogic from an int also has to be updated.

A test should pin two cases. A talk never given in the range shows "    -". A talk given shows the correct short month-day-year date for the right week, with no shift of one.